The notices a browser pane shows in place of a page are each built by hand. That covers the unsandboxed-pages warning, the page killed for going over its memory limit, and the "could not open this page" failure. Each one spells out its own copy of the same HTML wrapper, with the same font, margin and rust colour. Only the load-failure notice escapes its text. Any change to how these notices look has to be made in several places and can drift. I want every pane notice to come out of one shared path, so they look alike and the text is always escaped properly.

Right now this file keeps kTooMuchMemoryNotice and kNoSandboxNotice as complete HTML documents, each with its own doctype, a meta charset, the body style and a paragraph. They get loaded with webkit_web_view_load_html: the sandbox notice when PanesAreSandboxed() is false, the memory notice from the web-process-terminated handler when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The waiting-sign code has its own ShowFailure helper with a private EscapeHtml. That helper builds the same wrapper, adds a grey second paragraph for the URI, and loads it with webkit_web_view_load_alternate_html. So the same markup lives in three places, and only one of them escapes.

I'll move all of it into a shared pane_notice header with ShowPaneNotice(view, text, uri), where the uri argument is optional. It escapes the message, wraps it in the one template, and adds the URI line when a uri is given. When there is a uri it should probably still use load_alternate_html, so that the failed page's address and history stay tied to it; without one it uses plain load_html. The two constants here become plain message text. The waiting sign puts together its "无法打开这个网页：" prefix plus error->message and passes the uri along. I'm not making another file-local copy of the template, because that is exactly the kind of duplication I'm trying to remove.

Edge cases to cover: a null text or uri should not crash, just as the old EscapeHtml treated null as empty. Characters like < or & in error messages or URIs must come out escaped. The Chinese text needs the utf-8 charset kept. Tests should check that each caller's message shows up escaped inside the shared template. They should also check that the URI paragraph appears only when a uri is passed, and that the failure case still replaces the engine's error page for that uri.